The report printing code still carries pieces nobody uses: a progress-and-cancel callback on the one-shot PDF writer, a "finished" query on the print job, a font-metrics accessor, and some stray includes and forward declarations. Remove this dead surface so the code says only what is actually needed.

Today gravaPdf takes an optional std::function called with pages done and total. If it returns false, the job is cancelled and the partial file removed. The loop calls avanca(0) until it reports the end, consulting the callback between pages. Since the parameter defaults to empty, the simpler contract is probably what callers rely on; I still need to confirm no caller passes a callback. Once the callback goes, the loop collapses to repeating avanca(0) until it returns true, then returning falha(). The <functional> include goes too. ImpressaoRelatorio::terminada() and the metricas(bool) accessor look equally unused, and there is a forward declaration of EncaixeTexto and includes of data/dinheiro.h and QStyle that nothing appears to need.

Cancellation through ImpressaoRelatorio::cancela() stays for interactive use, so partial files can still be removed there. The build itself is the main check: every file must compile without these names. A test should confirm gravaPdf still writes a complete file and returns an empty text, or the failure message, exactly as before.